On tiling compositors such as sway or a tiling Plasma setup, the call monitor window is given a tile of its own. Its few lines then sit at the foot of half a screen. The monitor should instead float at its own compact size, as a dialog would. Its height should keep following the list toggle, and the user should still decide where it sits.

The constructor sizes the call monitor to its sizeHint height, so it starts expanded. WindowPlacement::keepGeometry is set to PositionOnly, so only the position is remembered and the height belongs to the program. showExpanded keeps the top edge fixed and grows or shrinks the frame at the bottom when the list is toggled. Nothing tells the compositor that the height is fixed, though. A tiling compositor sees a window that can be resized and tiles it. It probably floats only windows whose minimum and maximum heights are equal, treating them as dialogs. So I pin the height: after the initial resize I set minimum and maximum height to the current height.

In showExpanded I release the pin first, resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the layout and setGeometry can change the height. Once the new frame is set, I pin it again at the new height. The early return when nothing changes skips the release, which is fine because the pin stays valid. Where WindowPlacement::programPlacesWindows() is true, the window manager already floats the window, so I leave its size limits alone there. Width stays free throughout. The header needs the new declaration. A test should check that after a toggle the minimum and maximum heights equal the new height, and that they are not fixed where the program places windows.